When the station listens to a real sound card and `playback_during_record = 1` is set, the alert recording does not behave the way it does with file input. The recording that follows a detected tone pair should capture the radio audio on its own while tone detection keeps running. It should play back during recording, be e-mailed as an MP3 of about the right length, and the station should shut down cleanly. This matters because live deployments run on sound cards, and a failed or empty recording means dispatch audio never reaches the recipients.

The existing alert pipeline tests drive the station with prepared audio and check what arrives at the SMTP test server: the early text e-mail, then the WAV or MP3 attachments. None of them exercise the path where audio comes from a sound card. That is where the recording has to share the device with detection, and where `playback_during_record` adds an output stream as well. I suspect that on this path the recording either fails outright ("recording failed" in the terminal) or disturbs the detection stream. The fix probably has the recording open its own capture stream beside the detector's rather than taking over the detector's, with playback fed from that same stream. I still need to confirm this against the capture and recording code.

To test it without real hardware I want a private PulseAudio server started in a temp directory. It should hand its environment variables to the station, and it should play a WAV into the station's input. That means a test support helper for the server, and `StationProcess` has to accept an environment map, which it may not do yet. The test waits for the heartbeat log before playing, so the station is already capturing. The audio is half a second of silence, the two tones at 853.2 and 960 Hz, 8 seconds of speech, then silence.

The test should pin down several things. The terminal reports "threshold exceeded" and never "recording failed". The station reaches "Adding Engine 1 back to detection list", which shows detection resumed. SIGTERM still gives exit code 0. At least one MP3 is mailed, and its decoded length falls between 5.5 and 12 seconds. That range allows for capture latency while still catching a recording that is empty or never stops.